The RTS simulator can delay replies, drop them, change the ack status or send malformed ones, but it cannot send a valid reply that is simply larger than usual. That leaves the client's handling of oversized messages untested. We want a "replysize N" fault that pads every plain reply to N bytes while keeping it well-formed.

Today HandleRequest builds the reply, then applies faults: malformed cuts it to 12 bytes and sets a RIFF size far beyond what was sent. Nothing makes a reply longer while keeping it parseable. I grow the reply by appending a chunk tagged "fill": its fourcc, a length word, then zeros up to the requested size. I then rewrite the RIFF size at bytes 4 to 7 as size minus 8, so any reader that walks chunks skips the filler. I could have just resized the buffer with zeros, but then the RIFF size and chunk layout would no longer match, and that is the malformed case again.

The fault only applies when malformed is not set. If N is smaller than the reply plus the 8-byte chunk header, the reply stays as it is. The fault parser takes an even value between kMinReplySize and kMaxReplySize, which keeps chunks word-aligned. Clear and Describe also need to know about it. A test should check that a reply grown past the client's buffer fails with EMSGSIZE and that the next Read gets the following message whole. It should also check that a grown reply still parses.